The grouping benchmark only measures fingerprints of distinct photos that have no capture dates, plus many copies of one picture. Real camera libraries carry capture dates, and a time limit on capture dates can bound which photos get compared. The benchmark cannot show whether the parallel method gains anything from dates. I want a benchmark case for distinct photos whose capture dates are spread over several years. I also want the parallel distinct case to run at more sizes, so the dated and undated cost can be compared side by side.

Today `distinctRecords(count, noise)` builds records that have a file path, a file size and eight fingerprint variants. None of them has EXIF data, so any date-based bounding in the grouper never applies. The parallel scoring is being taught to meet a record only with the records dated within reach of its capture date, through `DateWindowIndex` in `PairCandidates`, when those are few enough. A benchmark with undated records would measure only the tile walk and say nothing about this path.

I'll add a `dated` parameter to `distinctRecords` that defaults to false, so existing callers and their output stay unchanged. When it is set, each record gets an `ExifInfo` whose `captureDate` is a fixed base epoch plus a uniform random offset across ten years of seconds. That models a camera library. I draw the offset from the same seeded `std::mt19937` as the fingerprints. Inserting those draws shifts the fingerprint stream for dated records. That is harmless, because only the dated case sees it and the data stays deterministic per run. Spreading dates evenly matters. If they clumped, every record would have many neighbours within a day, and the dated path would fall back to walking the tiles. A benchmark like that would measure the fallback rather than the gain. This needs the `model/ExifInfo.h` include.

A new `groupDated` wraps this with noise off and calls the same `groupAll`, so timing and CPU accounting match `groupDistinct`. I'll register it for the parallel method only, at 10000 and 50000. The straight and prefiltered loops don't use the date index, so dating them would add nothing to the comparison. For a fair pairing, the parallel distinct benchmark gains 10000 and 50000 next to its existing 20000 and 100000. Like the others, it keeps one iteration, real time and milliseconds. The header comment mentions the dated case.

Correctness lives in the equivalence test rather than here. That test now runs with a 40-second capture limit alongside the day, and mixes in valid, out-of-order and invalid capture dates. It also covers same-bytes records in similar mode. The test should show that the parallel groups equal the straight groups under both limits. The benchmark itself should only show that dated grouping at a given size costs noticeably less than undated grouping at that size.